The top-process collector builds each point's tag string as "pid=…,process=…,user=…", copying the process name and user name straight in. A local user can rename a process, for example through prctl, to something like "y,user=root,x=", and that name then adds fake key/value pairs or shadows real ones in whatever reads the tags. Process and user names should not be able to add keys to a point's tags. The Prometheus-style gauges, which quote their labels, should still show the name as it is.

Today Top formats one tag string per row with fmt::format("pid={},process={},user={}", …) and hands r.Process and r.User over unchanged. The tags are a flat comma-separated list of key=value pairs, so any "," or "=" inside a name reads as a separator. Because both the command name and the user column come from top's output, a user-chosen name can forge a "user=root" pair. The df collector has the same weakness with its device and mount point, so I want one shared helper rather than a fix inside Top alone.

I am adding TagValue to the common points code, next to NewMetricValue. It replaces "," and "=" with "_". I considered quoting or escaping, but whatever reads these tags probably does not unescape, and a plain substitution can never leave a stray separator behind. Top will call it on r.Process and r.User, and the header comment for Top should say so. The gauges in g are labelled separately and quoted where they are written, so they keep the raw name. I must not send the sanitized string into them.

The test has to pin down several cases. The first is a name holding both "," and "=", where every separator becomes "_". The second is a name that top cuts short with "+", which the code completes from /proc/<pid>/status. The tag must use the completed name after sanitizing, so the substitution has to happen after completion. The third is a user column with reserved characters. Each row gives three points, and all three must carry the same tags. I also need fake answers for each row's fd-count command. Finally the test should check that top_process_cpu still has a gauge value for the unsanitized process label, so the label path stays untouched.